The GoDaddy and Gandi update paths each carry their own copy of the same logic. Each one finds the zone by fetching the domain's address and treats 200 as found and "not found" as not this zone. Each one also builds the authenticated GET request and the domain's base URL itself. The only real difference is that GoDaddy also answers 422 for a name below a domain. I want that shared behaviour defined once, so the two providers cannot drift apart and adding another such provider is cheap. What each provider does on the wire must stay the same.

Right now GoDaddyApi and GandiApi both derive directly from ApiExchange. Each overrides zoneRequest to GET Api plus queryValue(candidate). Each overrides zoneIn to return ApiZone{candidate, {}} on 200, NotThisZone on 404 (GoDaddy also on 422), and otherwise a static refusal. Each defines a private get that wraps jsonRequest("GET", url, account()), and each builds recordUrl by hand from Api plus queryValue(zone.name). All of that is the same pattern written out twice. The only variation is the extra "not a domain" status on GoDaddy.

I'll put an intermediate base, DomainProbingApi, between ApiExchange and these providers. It takes the domains base URL and a list of extra not-found statuses, and 404 is always added to that list. It owns zoneRequest and zoneIn and marks them final. It also offers get and a domainUrl(zone) helper. Providers supply only account() and refusal() as pure virtuals. I prefer a parameterised base over a free helper function called from each zoneIn, because the zone-probing contract is the part that should not vary. Making those two methods final keeps a provider from quietly diverging. Because of this, refusal has to stop being static and become a const override, and account gains override. In GoDaddy the 422 comment moves up to the constructor, which passes {422}. Gandi passes nothing.

Behaviour must not change. GoDaddy's record URL still becomes the domain URL plus "/records/A/" plus the quoted name in the zone. Gandi's becomes the domain URL plus "/records/" plus the name plus "/A". Both keep their same authorization headers. A test should pin these down. For GoDaddy, 200 yields the candidate as the zone, while 404 and 422 both move on to the next candidate. For Gandi, 422 still reaches refusal rather than counting as not found. Any other status should produce the provider's own refusal text.